On the home screen, getting a code without the mouse is awkward. Typing letters does nothing unless the search field already has focus, Enter does not copy anything, and Escape does not clear the search. Typed text should go to the search wherever focus is, and Enter should copy the first card shown, with the same "已复制" mark a click gives. Escape should clear the search. Keys the home screen doesn't use should still reach other handlers, so Tab, Enter on a card and Shift+F10 keep working.

Today HomeScreen can copy a given row and set the search text. The view has nothing to ask for the keyboard cases. I'll add three invokables, copyFirst, typeToSearch and clearSearch, each returning whether it acted, so QML can accept the key or let it go on. copyFirst returns false when no cards are shown and otherwise calls copy(0). That keeps the clipboard write, the copied mark and the expiry identical to a click. clearSearch returns false if the search is already empty.

typeToSearch decides what counts as searchable text. Empty text (arrows, F-keys) is refused, and so is anything starting with white space, which covers space and Tab. Control characters like Escape's 0x1b fail the printable check, while Ctrl+C's 0x03 is refused earlier for its Ctrl. Surrogates have to pass, or characters outside the basic plane break. Meta refuses. Ctrl or Alt alone refuse, but Ctrl and Alt together are accepted, because Windows reports AltGr that way. Shift and the keypad flag are fine. Tests should pin all of this down, including that searchTextChanged fires exactly once. They should also cover typing to a single match, Enter copying it, and Enter with no match copying nothing.